On X11 the main window's opacity pulse stands still while the pointer is idle. The opacity changes only reach the screen when something else happens to redraw the window or deliver an event. The pulse should keep breathing on its own. Separately, window tests run with the main window's timer live, so they depend on the clock. They should drive the pulse themselves.

Right now TimerTimer advances pulseCounter_ modulo kPulseTicksPerPeriod and calls setWindowOpacity. Under X11 that call only queues the request to the server. Qt flushes the queue when a window paints or an event arrives, so with the pointer still nothing sends it and the pulse appears frozen. I could try to flush the X connection directly, but that ties the code to X11 internals. Calling update() after setting the opacity schedules a repaint, and painting sends the queued request anyway. It is cheap and works on every platform.

The other half concerns tests. The constructor calls Timer->start() unconditionally, so tests either stop the timer by hand, as PulsesFromOpaqueThroughACosineOf100Ticks does today, or race the clock. I'll make TMainForm take a tick source and start the timer only for the timer-driven case. TFormSet gets an overload that passes it through, while its one-argument constructor keeps the timer. The fixture will ask for injected ticks. A separate test then builds a default TFormSet and checks that the timer is active with a 100 ms interval, since the fixture's main window no longer starts it.